The test sources no longer match the project's formatting style. Line wrapping and blank-line spacing differ from what the formatter now produces, so every formatter run leaves noise. The files should be brought in line with the formatter so later diffs show only real changes.

In this test file, the `everything` member of `FramePassTest` lists the six expected strings one per line, aligned under the opening brace. The formatter now packs such initializers up to the column limit, so it wants them on two lines. It also wants an extra blank line after the `EveryRunStartsFromFreshState` test, before the `FramePassTest` comment. The other test files touched here need the same treatment: the long `expect` message concatenations get rewrapped, and the `rand` definition file gains a blank line before its closing brace. I am not hand-tuning any of this. I am accepting what the formatter emits so the tree is stable under it.

Nothing here changes behaviour. The vector keeps the same strings in the same order, and the `FramePassTest` tests that use `everything` should see identical contents. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.